The command-line loader and the browser build each keep their own copy of the check that decides whether an opened WAV file can be loaded and, if not, why. The two copies are the same today, but nothing keeps them that way. A fix to one (a new refusal reason, reworded text) can quietly miss the other. Both front ends should refuse exactly the same files with exactly the same message.

Right now `read` calls a file-local `Unloadable(const WaveFile&)`, and the browser's `LoadWav` calls its own `Unloadable`. They have the same body. Both check, in order: the channel count (only 1 or 2), a sample rate of 0 (reported through `engine::Unconvertible(frames, 0)`), and a truncated data chunk, where `GetAvailableDataLength` is less than `GetDataLength`. Next comes anything other than 16-bit frames of one sample per channel. Last, they defer to `engine::Unconvertible` for a rate too low for the sample count. The browser copy's comment even says it reproduces "the command line... in its words", so the duplication is deliberate mirroring, and that makes drift likely. Having `LoadWav` go through `read` is no good: `read` reserves sample memory and writes to stderr. What both callers really need is the header-only verdict.

So I'll move the function into the engine, next to `Unconvertible`, as `engine::Unloadable`. The engine header only needs a forward declaration of `WaveFile`, since the function takes it by const reference. The engine source still needs a look: it must get the definition along with the includes for `<sstream>` and the WAV reader. Both local copies and their now-unused `<sstream>` includes go away. The order of the checks has to stay exactly as it is, because it decides which message wins, for example 3 channels at rate 0. A test should cover one file per branch and assert that the command line and `LoadWav` report identical text. It should also assert that a valid 16-bit stereo file gives an empty string.